Saving a game packs the levels, then saves the position. The two steps pass the package result through a hidden pending state. If a game save fails during level packing, that stale "failed" state stays behind. A later position-only save then picks it up and quietly refuses to save, with nothing new in the log. A position save should depend only on its own work, and a full game save should still commit both halves together or not at all.

Today `PackLevels` first records `PendingPackage::kFailed` and records `kReady` with the name only after a successful write. `SavePosition` begins by calling `TakePendingPackage`, returns false on `kFailed` on the grounds that the failure was already logged, and passes the package name to `CommitSavePair` only when it is `kReady`. `SaveGame` returns as soon as `PackLevels` fails, so nothing consumes the failure marker. The next `SavePosition` from any other caller inherits it and refuses to save. The root problem is that two separate calls are coupled through a global.

I will not patch the marker, for example by clearing it on every early return. Instead I split `SavePosition` into two parts: one writes the unfinished position file, the other commits the pair from an explicit package name. A plain position save then writes and commits with an empty package name and reads no pending package state. `PackLevels` stops recording anything. `SaveGame` calls a pair routine, probably in save_pair.h, which packs, writes and commits with `name + ".lev"` and `name + ".pos"` passed directly. I still need to check that routine and any other callers of `PackLevels`. Tests should pin down three things. A position save after a failed level pack must succeed. A full save must commit both files together. Refusals for `ShutdownRequested` and `HeroDead` must behave as before.